Several layout and window types have names that no longer say what they hold. The layout table stores one row per control, yet its element type is called a "spec." The timer type's name does not say that it is the Qt-backed one. The edit-box field called "caption" points to the label that names the box for accessibility, and that meaning is not obvious. I want these renamed throughout the window code, the layout table and the tests, with no change in behaviour, so the code reads as what it is.

The main window now builds itself by walking window_layout(), which yields ControlSpec rows. A Kind::Timer row creates an IntervalTimer whose ticked signal raises Event::Tick. A pointer to each timer is kept in a QHash keyed by name, and set_timer_period looks the timer up there. hypertext() calls find_control to check the row's kind before it casts. Each entry in the layout array really is a row of a table, so ControlRow fits better than ControlSpec. The timer is the Qt implementation, so QtTimer says so. The fonts in the table are stored values, so FontSpec becomes StoredFont. The edit-box field "caption" becomes named_by, because accessible_name uses it to find the label whose text names the box.

I am renaming, not wrapping the old names in aliases. Aliases would leave two names for one thing, and the point of this work is clarity. So every use has to move together. In this file that means make_edit, build, the loop in the constructor, hypertext() and set_timer_period, along with the connect call, which names the member-function pointer &QtTimer::ticked. The header also has to change: the forward declaration, the timer() accessor, the timers hash and the private build declaration. The layout source has to change its array type, its static_asserts, accessible_name and find_control. The tests need their loops updated, and their caption checks become named_by checks. The timer class itself, and anything else that includes it, probably live elsewhere, and I still need to search for them.

The existing tests already fix the behaviour. They check that there are 71 distinct control names, that every tab stop is a real control, and that every edit box is named by its own non-separator label, 19 in all. They should pass unchanged apart from the spellings. The build succeeding is the real check that no old name is left anywhere.